When GCM work is split into stretches and handed to a thread runner, each worker thread still sets up its own key schedule, which allocates memory. The worker threads should allocate nothing, so that the parallel part does only counter-mode and GHASH work. Any setup failure should also be caught before any thread runs.

Today `run_stretches` computes the bounds, sizes `partials` and `ok`, and then each task given to `runner` builds a local `GcmStretch`. Inside the task it calls `start(key, nonce, bounds[i])`, runs `step` over its range, and calls `finish` into `partials[i]`. `start` is the one call that allocates, so every worker thread allocates and frees key schedules. I want to move the `start` calls onto the calling thread. I'll build an array of `k` stretches up front and start each one in a loop, returning false at once if a `start` fails. After that, the tasks only call `step` and `finish` on `runs[i]`.

I'm using a `unique_ptr<GcmStretch[]>` instead of a vector, which would need the type to be movable or copyable to resize. The array is filled entirely on the calling thread, and each task touches only its own element, so no locking is needed. Each stretch still wipes its own schedules when the array is destroyed. The seal path in the capsule code gets the same treatment. A test should check that stretched output and tags still match a one-pass seal for several stretch counts, including the case of zero bytes.